The handheld-database tool, cadre-handheld, does not handle its command line properly. "--help" or "--version" gets treated as an instruction-file path. Extra arguments are silently ignored, and so are unknown options. It should answer help and version requests the same way the project's other command-line programs do, and refuse bad arguments with a clear message. It should also join the set of programs that are checked together for consistent command-line behaviour.

Right now main takes QCoreApplication::arguments() whole and, when there is more than one entry, uses arguments[1] as the instruction file; otherwise it falls back to PDA.ini (kInstructionFile) next to the executable. Anything after that first argument is dropped, and an option-looking argument like "--help" is opened as a file. Then the program blocks reading the password line from stdin, which is confusing. I'll drop the program name with mid(1) so the indices are plain. I'll describe the program through the shared app::ProgramUsage from app/CommandLine.h and let app::answerHelpOrVersion deal with help/version before anything else happens. That way the text and exit codes match the other tools instead of being a local copy.

After that check, more than one argument is refused as too many, and a lone argument starting with '-' is refused as unrecognised, both through app::refuseCommandLine. A missing argument still means the default file. A path beginning with '-' is now rejected; I accept that. I'm also adding cadre-handheld to the list of programs in the shared command-line test, which needs a CADRE_HANDHELD_PATH definition in the build. The tests should cover that help and version exit without reading stdin, that two arguments are refused, and that an unknown option is refused.